Applying the downloads settings always saves the download folder, even when it is just the engine's own folder. From then on that folder stays fixed instead of following the application folder when the application moves. Also, when the chosen folder cannot take downloads, Apply quietly drops the rate and seeding changes as well, and they never reach the P2P terminal. The status note only says the terminal is not running, though it may just not be answering. Apply should keep settings the user really changed, and the note should say what is wrong.

Right now `DownloadsPage::apply()` copies any non-empty result of `usableFolder()` into `options.downloadFolder` and writes it out. If the user never touched the field, it still holds `m_player.downloadFolder()`, which is the engine's folder that follows the application folder. Saving it pins that path for good. I'll only store the folder when it differs from `QDir::cleanPath(m_player.downloadFolder())`. Comparing cleaned paths means a trailing slash or similar doesn't count as a new choice. When nothing is stored, `options.downloadFolder` keeps whatever was read before. That is probably empty, and then `setDownloadFolder` is skipped, as the existing check already does.

The early return on an empty `folder` also skips `m_terminal.configureLater`. So a rejected folder throws away the rate limits and seeding change too, even though those are already saved in `options`. I'm removing the return so the terminal always gets the controls. Its folder argument is `m_player.downloadFolder()`, which is still the previous folder. The callback captures whether the folder was taken. On success it only says "设置已应用。" if the folder was taken, so the note explaining the rejected folder stays on screen. A terminal error message still replaces it, because that is news the user needs.

In `showFiles`, an unanswered poll may mean the terminal is alive but slow. The note becomes "P2P终端没有运行或没有响应。". The check that clears it has to compare against the same new text, or the note would never go away.

Tests should cover:
- Applying without a folder change leaves the folder unstored.
- Applying a different folder stores it.
- A rejected folder still sends the rate controls and keeps its note on success.
- A terminal error replaces that note.